This timing benchmark still has several single-statement `if` and `while` bodies written without braces. They appear in StatusMiB, Percentile, Analyse, ReferenceWriter and in main's poll/read loop and shutdown path. The rest of the codebase puts braces on every control-flow body, and the project's style checks flag the omissions. Bring this file in line so every such body is braced and lint runs clean. Behaviour must stay exactly the same: the same measurements, the same early returns and continues, the same error handling. This is a style cleanup only.

The file reads `/proc/self/status` in StatusMiB. It computes percentiles over sorted vectors, derives tick intervals and deviations from 100 ms in Analyse, and drives a reference writer that sleeps with `clock_nanosleep` and writes a pattern to a pty slave. It also runs a reader thread that polls two masters plus a stop pipe. Scattered through these are guard clauses with no braces: `return NAN` when `fopen` fails, `continue` on the first arrival, `break` when the stop pipe fires, `perror("write")` when the stop byte cannot be written, and so on. The worst case is in StatusMiB. There a `while` over `fgets` has an unbraced `if` as its body, which in turn has an unbraced assignment as its body. It is correct, but it is exactly the nesting where a later edit could silently attach a statement to the wrong level.

The need is consistency and lint compliance, not a bug fix. The project's convention appears to be braces around every body, and these spots are the ones that break it. I will add braces to each unbraced `if` and `while` body without touching conditions or statements. I won't take the tempting alternatives. Merging guards into larger conditions or restructuring the StatusMiB loop to stop at the first match would change semantics: today the last matching line wins, though in practice there is only one. Turning the `::write` failure in ReferenceWriter into something else would also change behaviour. Folding the empty `clock_nanosleep` EINTR retry loop is out too, since it already has braces and is fine as written.

Edge cases are about preserving control flow exactly. In the poll loop, `continue` after `poll` returns at most zero must still restart the outer `for (;;)`. The `break` on `p[2].revents` must still leave that loop. The two `continue`s inside `for (int side ...)` must still skip only to the next side. Wrapping each in its own braces keeps those targets unchanged. In Analyse, the `continue` for `i == 0` must come after `bytes += seen[i].second` so the first chunk's bytes still count. In Percentile, the empty check must still precede `values.size() - 1`, which would wrap around on an empty vector.

Nothing outside this file needs to change for this. Other sources may carry the same pattern and probably deserve the same sweep, but that needs a separate look. If a clang-tidy or format config enforces braces, it should now pass on this file.

There is no new logic to test. The useful check is that the benchmark builds and produces the same kind of output as before. That means tick counts, median and p99 deviation, and RSS figures all in the same ranges, plus a clean shutdown through the stop pipe with the reader thread joining. A lint run confirming no remaining brace warnings in this file pins down the actual goal.